The plugin reads server.txt and plugin.token too loosely. An origin such as "http://host/ /" keeps a trailing blank. Malformed UTF-8 reads back differently once saved. A token holding a line break or other control character, or led by byte-order marks, is still used in request headers.

Today the constructor trims server.txt, then drops trailing "/" characters without trimming again. So "http://127.0.0.1:9/ /\n" becomes "http://127.0.0.1:9/ ", and writing that origin back does not read as the same origin. Bytes that are not UTF-8 also round-trip as other bytes. The token is only trimmed. A control character in it would end the header line it is sent in. A byte-order mark is not whitespace to trim, and the file read drops only the first one. I want both parsings as public static helpers on TamoApi, so tests can call them directly, with the constructor using them.

For the origin, I pass the text through AnswerBody::wellFormed first, then trim, then trim the end again after each "/" is dropped. For the token, I trim, strip any number of leading 0xfeff marks, and reject the text with AnswerBody::isWellFormed. I also reject anything below 0x20 or equal to 0x7f, returning no token rather than cleaning it, since a cleaned token would be a different one. AnswerBody needs both functions. Tests should pin the blank-slash case and round-tripping of garbled bytes. For the token they should cover "\r\n", "\n", tab and DEL, invalid UTF-8 in plugin.token, and doubled byte-order marks.